The history store accepts an inbox message whose JSON is just under the reader's 1 MiB limit, although its encrypted form goes over that limit. The write succeeds, but the message can never be read back. Such a value should be refused before anything is written. The batch should fail with the error "inbox_commit_failed", and neither the message nor its conversation row should appear. The store must stay usable afterwards. A page with no messages should still change only the stored cursor and leave every other row in the database as it was.

StoreInboxBatch takes a page of HistoryMessage records and stores each one. It also updates the conversation row and the cursor in metadata. The reader refuses anything over 1 MiB, but the write path probably checks only the plain JSON text, or nothing at all. Encryption adds overhead, so a record whose JSON sits a few bytes under the limit still produces a stored value the reader refuses. GetMessage would then fail for a message the sync reported as stored. The ack would move on, and the message would be lost.

The fix I want is to measure the value that is actually written, after encryption, against the same limit the reader uses. If it is too large, the whole batch fails inside its transaction, with last_error set to "inbox_commit_failed". A partial commit would leave a conversation row pointing at nothing, or a cursor advanced past a message that was never saved. I considered two other options. Raising the reader's limit only moves the same edge. Truncating or dropping the one message silently would hide data loss. Failing the batch lets the caller see the problem and keep its ack unchanged.

The boundary matters for the test. I build a message whose client_message_id pads the JSON to 10 bytes below 1048576. I also check that ParseJson accepts that JSON, so the rejection cannot come from bad JSON and must come from the encrypted size. After the failed call, RawDb should count zero rows in messages and conversations. ListConversations should still succeed, and GetMessage("big") should return false.

The new check also must not add side effects on the empty-page path, which writes only the cursor. The existing assertion only looked at the returned ids, so I am making it stricter. I snapshot every table through RawDb with the cursor row taken out, run the empty batch, and require that snapshot to stay identical. I also require the cursor value itself to change. Removing the cursor row needs std::remove, so the test file needs the <algorithm> include.